The offer print finds the company logo by the name stored in the settings file. If that file is missing, it falls back to a lookup that ignores case and "\". That fallback exists for names an older installation wrote. The trouble is that it also applies to a logo the user picked or typed in this program, so a "logo.bmp" that has gone missing can print a neighbouring "Logo.bmp" without any notice.

Wanted: a logo chosen or typed in the offer-settings dialog is treated as the user's own file and read under exactly its name. Logos stored by older installations keep working as they do today.

At the moment the dialog loads MyLogo into txtMyLogo and writes back whatever the box holds. Nothing records whether the user set that name here. So the print cannot tell an exact name the user chose from a legacy one that needs the loose lookup.

I mark it in the settings file. A second key, MyLogoGewaehlt, holds the same string as MyLogo when the logo is the user's. Werte::LogoGewaehlt compares the two keys. Storing the name instead of a plain flag has a benefit: if an older installation later rewrites MyLogo, the two no longer match, and the old mark stops counting on its own.

In the dialog, Form_Load remembers both loaded values in logoGeladen_ and logoMarkeGeladen_. cmdPicLogo_Click sets logoGewaehlt_ only when the picker returns a non-empty name. On OK, Command1_Click sets the mark to the current text if the text differs from what was loaded or "..." was used. Otherwise it writes back the old mark unchanged.

Several edge cases follow from that:
- Re-picking the same file still counts as a choice.
- Confirming an old logo without touching it leaves it unmarked.
- Confirming a marked logo again keeps it marked.
- An empty logo is never "chosen", because LogoGewaehlt requires MyLogo to be non-empty.

Other code has to follow. The key table grows to 34 entries. The print stops doing the loose lookup for marked logos and warns once when such a logo is missing.

The test confirms the dialog repeatedly and checks:
- a legacy logo stays unmarked;
- a logo picked with "..." becomes marked, and stays marked when confirmed again unchanged;
- a typed logo becomes marked;
- a MyLogo rewritten by an older installation loses the mark.